The physics step plays the player's landing sound through its own hook record on `PhysicsWorld`. Every other module, though, plays sounds through the shared asset-services record in the registry. Physics should use that same shared service, so whoever already supplies sounds also gets the landing sound without wiring a second hook. The camera-on-landing callback should stay on the world.

Right now `PhysicsWorld` carries a `StepHooks` record with two function pointers. `playSound` is used for "Land.wav" when the player lands and the pre-landing vertical speed exceeds `landingSoundSpeed`. `playerLanded` is used for the camera anchor. The owning modules set each one after `PhysicsWorld::create`. The sound pointer duplicates what the `AssetHooks` context record already offers, so the sound has to be wired twice.

I'll drop `StepHooks` and keep `playerLanded` as a plain member of `PhysicsWorld`. Its comment will say that when it is unset the camera stays where it is. The grounding code will check `registry.hasContext<AssetHooks>()` and call its `playSound`. When no record exists, nothing is played, which keeps the old rule that an unset hook does nothing. I'm not moving `playerLanded` into a registry record because it is specific to the camera and physics anyway. The floor-scene test fixture has to register an `AssetHooks` context for its sound logger and set `world->playerLanded` directly. The tests should still pin down two things: a hard landing logs "Land.wav" exactly once and counts one landing, and a soft landing logs a landing but no sound.